The live scope shows every sensor value in raw counts only, even when a calibration file exists for the sensor. `brova stream` can already give forces, but here users have to convert numbers by hand, and recordings made from the scope carry no calibrated columns. The plots and values should be in N and N·m whenever a calibration is found for the open sensor or one is named, with a "counts" switch to go back to raw counts. Recordings started with a calibration should include the force columns and note which file was used. Taring should still work correctly.

Today the session keeps one set of traces, `traces_`, filled in `take()` from the rows that `brovatools::appendRows` builds out of the batch reads. Those rows are counts only. The plot reads `traces()` directly, and a recording writes the counts columns and device metadata and nothing more. The row builder probably already accepts a `RowCalibration` pointer and fills `force` and `calibrated` on each row, the way the CLI stream does. So the missing piece is the session wiring, not the math.

I'll keep two parallel trace sets: `traces_` in counts and `forceTraces_` holding force values, falling back to counts for channels the file does not calibrate. `traces()` returns whichever one is on show. That makes the counts switch instant and lossless. The other option was to rebuild the traces on toggle, but the history is already gone by then, and converting at draw time would duplicate the calibration logic. `forceTraces_` is created as a copy of `traces_` at open, so it has the same names and count. It gets trimmed with the same `keep(windowSeconds_ + 1.0)`. It is only appended to when a calibration is set.

`setCalibration` stores the shared file and points `rowCalibration_.calibration` at its calibration. It clears `forceTraces_` so that no stale values from a different file sit next to new ones. `calibrationForced_` only means something when a file is present. `open()` has to reset `rowCalibration_`, `calibration_` and the forced flag, so a new sensor does not inherit the previous sensor's calibration or tare state. The window re-applies the calibration after each open.

Tare is the subtle part. Once the device zeroes a channel, the counts already have the bias removed. The calibration must not subtract the file's bias again, so `tare()` and `untare()` set and clear `rowCalibration_.tared` per channel. A whole-device tare (channel < 0) or a six-axis read marks all four slots. I just loop c over 0..3 with that condition.

`groupUnit` has to report the unit for each group:
- "counts" when forces are not shown.
- For six-axis or wrench reads: N for group 0 and N·m for the torques, but only if the file has six-axis data; otherwise counts.
- For per-channel reads: N only for channels the file calibrates, otherwise counts.

For recording, when a calibration is set I ask the sink for force columns matching the per-channel versus six-axis layout. On stop I put path, sha256, serial, date, whether it was found by identity, and whether it was forced into the device entry. That way a CSV can be traced back to its calibration.

Tests should pin down several things:
- With a calibration, `traces()` switches between force and count values as `setShowCounts` changes, and the counts traces are unaffected.
- Uncalibrated channels show counts in the force view and "counts" from `groupUnit`.
- After tare, the calibrated values carry no double bias, and after untare the bias is applied again.
- Reopening clears the calibration.
- A recording made with a calibration has the force columns and the calibration metadata; one made without it has neither.